When a BTC raw-transaction signature arrives as a JSON number instead of a string, it is quietly treated as absent, so the input is signed as if no signature had been supplied. Such a request should instead fail with an error that names the field. A null value should still count as absent.

Today the text reader returns empty text for any value that is not a JSON string. A numeric "signature" in signinfo therefore counts as missing, and the test pins that down by expecting Signed to return 0 when the signature is 7. The shared reader is being changed so that a member of another JSON type throws ArgumentRefused with "<name> is not a JSON string", and only null reads as absent. This test has to follow that rule rather than keep the old fallback. Any special-casing inside the BTC code would probably just be undone by the common reader.

The test should still show that absence is tolerated. I use an explicit null for the signature and expect Signed to return 0. Then I set the signature to 7 and require ArgumentRefused with exactly the message "signature is not a JSON string". If the call returns normally, the test fails. The other cases, non-strict-DER signatures counting as absent and all three signatures verified, stay as they are.